The three invoice readers (the legacy XML form, the key-value text form and the standard form) each describe an item line in their own structure, with different names for the same values: the legacy one calls the specification "definition", the unit price "basisAmount", the supply amount "amount" and the remark "description". Each reader also copies those values into the four table rows by hand, and each record builder turns them into record lines by hand. Item lines should have one shape and one name per value across all readers, so that rows and records are built the same way everywhere.

Today `ReadLine` returns a `LegacyInvoiceLine` whose members are `itemName`, `definition`, `basisAmount`, `amount` and `description`. `FillRow` then writes each of these into its own slot of row `i`: `ItemName`, `ItemStandard`, `UnitPrice`, `RowSupplyAmount`, `RowRemark` and the rest. The key-value reader's `ReadItems` writes the same eight slots from `KeyValueItem` using its own names. On the record side, `ReadLegacyInvoiceRecord` and `ReadKeyValueInvoiceRecord` both pack their lines into an eight-entry array of string views for a local `AddLine`. `ReadStandardInvoiceRecord` builds its lines inline from `StandardInvoiceItem`.

The cause is simply that each format grew its own item struct. The value sets are identical, but the names drift. That forces the positional array in `AddLine`, where putting the unit price where the quantity belongs would compile without complaint. So I want one item type with fields date, name, standard, quantity, unitPrice, supplyAmount, tax and remark. It lives in a shared header that the field-table header includes. Next to the table I add one helper that writes an item into the slots of row `i`. Each record builder then calls an `AddLine` on its `RecordValueReader` for every item. I could keep the positional-array helper and only rename fields, but that keeps the ordering hazard and still leaves three copies of slot writing. A single named type removes both.

In this file, `ReadLine` returns the shared type and reads into its renamed members. `ReadLegacyInvoice` sums `supplyAmount` instead of `amount` and takes a vector of the shared type. `FillRow` hands the whole item to the slot helper. The part needing care is the issue-date fallback. The helper now writes the line's own date into `RowDate(i)`, so the check runs afterwards. If that slot does not hold eight characters and `kIssueDate` does, the slot takes the issue date. The result matches the old order, where the date was assigned first and the other fields after. The fallback touches only the table, so the item pushed into `everyLine` keeps the date as the line wrote it. That note moves from the deleted struct's comment into the comment on `ReadLegacyInvoice`.

Other places must follow. `LegacyInvoiceLine` goes away from the header. `KeyValueItem` gives way to the shared type in `ReadItem`, `ReadItems`, `ReadLaterItems` and `ReadKeyValueInvoice`. `ReadItem` brace-initialises the result, so the shared type's member order must match its sequence of keys. The standard reader's details need to carry the shared type. Any other users of `KeyValueItem`, `StandardInvoiceItem` or `LegacyInvoiceLine` still need a look.

The edge cases lie in `RecordValueReader::AddLine`. It probably numbers each line as the count of existing lines plus one, as the old helper did, so that errors on `field::kLineSupplyAmount` and `field::kLineTax` still name the right line. In the key-value builder I construct the reader after `reserve`. In the legacy builder the reader already exists for the purpose code. Lines beyond the four rows must still be read fully only when `everyLine` is given, and they must still count toward the sums.

Tests should pin down three things. First, for each of the three formats the record lines match the values read before, field for field, including the lines after the fourth. Second, a legacy row whose date is not eight characters shows the issue date in the table while its record line keeps its own date. Third, a bad amount on a later line reports that line's number.